The benchmark suite times reading, summarising and the checks (keys, signatures, one thread) each on its own. It does not time what "kqz summary" actually runs now, and it cannot say what adding the checks costs. There are two ways to get both: the checks made from the summary's own reading of the files, or a summary followed by a separate checking pass that reads every file again. I want one benchmark that times all three the same way on the generated month and reports each one's cost relative to the plain summary. The numbers should decide whether the single-reading path is worth it.

Today the benchmarks cover ReadOnly, ReadAndSummarise, ParseFromMemory, SequencesPerSat, CheckKeys, CheckKeysAndSignatures and CheckOneThread. Each reports docs/s and the peak resident memory (VmHWM), and the checks also report x_read and x_summary. None of them goes through LerArquivos, which is what the summary command calls. LerArquivos now reads through LerEmOrdem on every core. It also has a second overload that takes OpcoesVerificacao and produces the checks from the same reading, filling leitura.verificacao. So the real question has no number behind it: how much slower is a summary with checks than a plain summary, and how does that compare with summarising and then calling VerificarArquivos, which reads every file again?

I want all three shapes inside one benchmark function, taken in turn within each iteration. Three separate benchmarks would also work, but they would run minutes apart, and the page cache or the clock could drift between them. The ratios are what matter, and interleaving gives each variant the same conditions. Google Benchmark only times the whole iteration, so I time each variant myself with a small steady_clock lambda and sum the seconds across iterations. From the sums I report summary_s and checks_s as averages per iteration, plus x_checks and x_two_passes as the totals of the other two variants divided by the summary's total. DoNotOptimize on the results of the plain summary and the two-pass variant, and the recorded problem count for the checked one, keep each call from being dropped.

I give the Empresa a fixed cnpj and nome so that naming the company is the same in every variant. OpcoesVerificacao stays at its defaults; the header comment says the checks include signatures, so I should confirm that assinaturas defaults to on. In the single-reading variant, LerArquivos fills in the company's cnpj itself when the options lack one. The two-pass variant calls VerificarArquivos with the same default options and no cnpj. That differs slightly from what the summary command would pass, but it is close enough for timing. I also record the number of problems from the single-reading variant as a counter. On the generated month it should be 0, and anything else would mean the variants are not doing the work I think they are.

Some details follow from how the file already works. VmHWM only ever grows, and this benchmark runs last, so its memory figure is the peak over the whole run, not just its own. Finish is called with the file count, but the iteration covers four readings plus the checks twice, so its docs/s is not comparable with the other benchmarks; the ratios are the figures to read. I run it at Iterations(3) like the others, keeping the one-thread case at 1. I need to include summary/arquivos.hpp, which probably declares LerArquivos and the checking entry points; VerificarArquivos may come in through that header as well, and I still need to check that it compiles. The comment at the top of the file gets a paragraph describing the new benchmark.

Correctness does not belong in a benchmark, and it is covered elsewhere. The tests should show that the checked reading produces the same lines as the plain one, the same problems as a separate VerificarArquivos run, a cupom for every file in order, and progress reaching the full count. Here the problems counter is only a sanity check.